Every main-thread guard in the app is written as a bare `assert` on `NSThread::isMainThread()`: the home presenter, routers, navigation, share and detail screens, the font helper and the movie export. These checks depend on standard `assert`, so they probably vanish in builds that define NDEBUG. When one fires, it shows only the expression text. I want one shared way to state "this must run on the main thread". Its behaviour should be defined in one place, so threading mistakes in UI and Metal code are caught and reported the same way everywhere.

In this file every entry point of HomePresenter (setShaders, viewDidLoad, playVideo, videoPlayerDidOutput, draw, selectFilter, shareFilter, importVideo) opens with `assert(NSThread::isMainThread())`. The same pattern repeats across the other UI modules and MovieExport. Each call site depends on the C `assert` macro. That means the check is probably compiled out whenever NDEBUG is set. When it does fire, it gives only the stringified expression and no message about threading. The policy of what happens on a wrong thread is copied dozens of times and cannot be changed in one spot.

I'd rather add a single `NSThread::assertMainThread()` next to `isMainThread()` on the thread wrapper and call it everywhere. A file-local macro would have to be shared through a header and still hides behind the preprocessor. Keeping `assert` and adding `&& "message"` at every site fixes the message but not the build dependence or the duplication. A member function on NSThread reads naturally at call sites and keeps `isMainThread()` available for code that needs to branch rather than trap. Whether the helper stays active in release builds, and how it reports, is then decided once. I need to settle that in its definition.

The change itself is mechanical: each guard becomes one call with the same position at the top of the function, so the order of side effects in each method stays as it is. Two things need checking. First, whether any file still includes <cassert> only for these guards; those includes could go. Second, whether anything else in the project still uses the bare-assert form. Callbacks that hop threads deserve care. Examples are the access-request completion in presentVideoPicker and the reader callbacks in MovieExport. I'm only converting existing guards and not adding new ones inside lambdas. Otherwise a callback that legitimately runs off the main thread would start trapping.

A test should pin down two things. Calling a guarded method such as HomePresenter::selectFilter or Navigation::push from the main thread proceeds normally. Calling the helper from a background thread triggers the failure path in the build configurations where it is meant to be active. If the helper is meant to survive NDEBUG, the test should run in that configuration too, so the check cannot quietly disappear again.